When an invoice is registered offline with KSeF, a leftover KSeF_FV_<n>.xml file from an earlier package may already be in the output folder. That file holds the invoice as it was before its last edit. Offline registration must write the invoice as it stands now, replacing any older file. The offline link it records must vouch for exactly that file, so the QR link and the file handed on agree.

The offline registration (KsefSendFvOffline) produces the invoice XML in the output folder under the name KSeF_FV_<index>.xml. It computes a SHA-256 hash of it for the LINKOFFLINE link. The risk is that a file already sitting under that name, left by an earlier package run before the invoice was edited, is reused or hashed as is. The link would then vouch for stale content. This probably happens if the code treats an existing file as already generated. The fix is to always build the XML afresh from the current document at registration and write it over whatever is there. The hash is then taken from the bytes just written, not from whatever the folder holds. This is better than deleting old files somewhere upstream, because registration is the moment the link is fixed.

The test I want plants a file with obviously old content ("przed edycja") under the expected name. It runs the offline send and checks the success message. It checks that the file now contains the invoice number FV/52/02/2026. It also recomputes the file's SHA-256 independently with openssl, converted to base64url, and checks that LINKOFFLINE ends with "/" plus that hash. Other spots that build the same file name, such as the package path, probably need a look for the same assumption.